so4_u_list, which builds the SO(4) hyperspherical harmonic expansion for a single neighbor displacement, is on the hot path of descriptor evaluation. It is called once per neighbor pair. Today it spends time it does not need to: it zero-fills the entire output array on every call, even though most of that array is overwritten at once. The inner recursion also does general complex multiplication through std::complex. We want this function to run faster and produce the same output values. That includes the degenerate case where the displacement length is essentially zero.

Right now so4_u_list clears all so4_u_length(twojmax) entries, sets u[0] to 1, and returns early if r is at or below 1e-14. Otherwise, for each j, it walks the rows with 2*row <= j. For each row it sets out[0] to zero, then does a two-term update: out[c] accumulates root(j-c, j-row)*a_bar*in[c], and out[c+1] is assigned -root(c+1, j-row)*b_bar*in[c]. After that, mirror_lower_half fills the remaining rows of the block. Each entry in the computed half is therefore set before it is read. If mirror_lower_half writes every other element, as I expect, the full zero-fill only does real work in the r ≈ 0 branch. I still need to confirm that in mirror_lower_half, including the middle row when j is even.

I'll keep the zero-fill in the degenerate branch only, where the array really is zero apart from u[0]. In the normal path I'll set u[0] and rely on the recursion and mirroring for the rest. For the arithmetic I'll treat the blocks as interleaved doubles. a_bar and b_bar become Pair values, and each complex product is expressed as rise[0]*value + rise[1]*turned(value), using load_pair and store_pair. I'm choosing this over keeping std::complex operator* because the library multiply may carry NaN/inf recovery handling, and the pair form maps cleanly to vector operations. I still need to check that Pair, load_pair, store_pair, turned, and the arithmetic operators on Pair (scalar times Pair, Pair plus Pair, negation) exist and are defined so that turned gives the multiply-by-i layout. The reinterpret_cast from std::complex<double>* to double* is allowed by the standard's array-layout guarantee. mirror_lower_half still takes the complex pointer, so I pass u + so4_block_offset(j) directly.

A test should compare the full u array against a reference implementation for several twojmax values, covering both even and odd j. It should also pre-fill the buffer with garbage such as NaN, so that any element left unwritten in the normal path shows up. Finally, it should check the r ≈ 0 case: u[0] equals 1 and every other entry is zero.